The test sources are formatted inconsistently. Braced initializer lists are sometimes written with a space before the brace and sometimes without, and line wrapping varies from file to file. The tests should follow one formatting style so reviews show only real changes, not whitespace noise.

In this test file, two QCOMPARE calls build their expected signal arguments as QList<QVariant>{...}, with no space before the brace. Other test files mix styles. Examples are VxEnumItemTable<Clock> table{QString()}, Changes{{...}} and QStringList{...}. Wrapping is also inconsistent: long newRow chains and nested initializer tables are broken at different points. The project probably applies the formatter to the whole test tree at once rather than editing by hand. The brace spacing and wrapping choices then come from the formatter's settings, which still need a look, and are not my personal preference.

This change is whitespace only. The checkable test still expects one sender emission with the five strings. The refused-text test still expects one changed emission of three empty QStrings. No behaviour changes, so no new test is needed. The check is that every affected test builds and passes exactly as before.